The entries naming the program at the end of the main window's right-click menu (on the menu bar, toolbar or status bar) look clickable, but choosing one does nothing. Since they only show details and no command answers them, they should appear disabled so users aren't misled.

Today TMainWindowBase::createPopupMenu takes the menu from QMainWindow::createPopupMenu and appends one action per WindowMenuEntries item. Each action gets the entry's text and its commandId stored as data. They are left enabled, so they highlight and accept clicks. Nothing probably handles those ids, so a click silently does nothing. The comment says as much. The fix is to disable each action as it is created. That keeps the text and data intact, so anything reading the commandId still works. I don't want to remove the entries, because they are there to show the details. I also don't want to wire up a dummy handler, since there is no command to run. Disabling is the honest state for an action that is display-only.

The early return when the base menu is null stays as is. I'll update the comment to say why the entries are disabled. The existing test triggers each of the five trailing entries and checks that no messages or URLs appear. It should instead check that each entry is not enabled, while still checking the text prefix and the data value 901 + i.